Some pages of the Options dialog are wider than the dialog, so they can be scrolled sideways and their groups are not seen whole. Every options page should fit its width, scrolling only vertically where needed. The journey test should catch any page that regresses, and should keep a screenshot of every page.

The journey test walks every options page through `tvMain`. On each page it checks that the dialog keeps its width and that `sbMain` opens with its vertical scroll position at 0. It only takes a screenshot when `step == 1` or on the last page. Nothing checks the horizontal direction, so a page whose groups are wider than the scroll box gets a horizontal scroll bar and the test stays green. The likely cause is in the page layouts or in how the scroll box sizes its content. That fix lives outside this test and still needs a look.

In the test I'll assert that `sbMain->HorzScrollBarVisible()` is false on every page, with the page name in the failure message. Checking that the bar is visible is more direct than comparing content width against client width, and it is what the user actually sees. A vertical bar is still allowed, because it takes some width and the content has to fit beside it. I'll also drop the step/last-page condition and shoot every page, so each layout gets visual evidence.